The settings dialog saves its values with several separate profile writes, and each one rewrites the INI file on its own. A failure partway leaves the file half updated. The writes should land together or not at all. An existing or resulting file over the size limit should fail with a "file too large" error rather than a generic fault.

Today LinuxWindowsApi::WritePrivateProfileStringA calls ini::WriteProfileString for every key. That call reads the whole file, sets one value and saves the file again. Four writes from the dialog are therefore four separate saves, and a full disk on the third leaves a mix of old and new values. Windows has the same shape with its profile cache: writes are held, and a call that names only the file flushes them. So I keep a member that gathers the writes for one file. The flush form, with null section, key and value and a named file, saves what is waiting. GetPrivateProfileStringA saves pending writes for that file before it reads, so a read does not miss what was just written unless that save fails. If that save fails, the read sets lastError_ from errno and still returns what is on disk. I considered buffering inside ini::WriteProfileString itself, but it is stateless, so I keep it as a one-shot write that saves at once.

WindowsErrorOf needs an EFBIG case that maps to ErrorFileTooLarge. The gathering code reports EFBIG when the existing file exceeds MaxIniFileBytes, and again when the saved result would. That check must come before anything is written, because an over-limit file would later read as missing. A save in place must not shorten the file, so it pads after the last value written. Tests should cover a save that replaces the file, one in place from a read-only folder, a hard link kept in place, and files exactly at the limit and one byte over it. In each case the file ends either fully updated or byte for byte as it was.